The sources are formatted inconsistently. Some short functions sit on one line while others are split, namespace braces are placed differently from function braces, one include is out of alphabetical order, and long calls and ternaries wrap in different ways from file to file. This makes reviews noisy and invites needless diffs whenever someone touches a line. I want the connection, session, field, data set and test sources brought into one uniform layout, following the project's formatting rules. Behaviour, messages and SQL text must stay exactly as they are.

Today `LocalConnection` mixes several styles. `database()`, `raise()` and `detach()` are written as one-line bodies, while `isOpen()` uses the expanded form. The anonymous namespace opens with the brace on the same line. `QRegularExpression` is included between `QDateTime` and `QFile`, which breaks the alphabetical order of the other Qt includes. The `QSqlDatabase db` ternary in `open()` is aligned under its first operand, and the `cols.append` call in `columns()` runs long. The same patterns appear in `Session`, `Field`, `DataSet` and the data set tests. No single convention is being applied.

Fixing this by hand, one file at a time, would drift again. I would rather apply one set of formatter rules across the tree so the result is mechanical and can be repeated. That means several files change together: `Session` gets the same brace and one-liner treatment, `Field` and `DataSet` get their long throws, regex construction and ternaries rewrapped, and the tests get their long `QCOMPARE` and `execute` calls split. Under these rules, function bodies always go on their own lines and namespace braces go on a new line. Lines that run past the limit break after the opening parenthesis or the assignment, not by aligning under the first operand.

The main risk is a change in meaning slipping in. Moving the `QRegularExpression` include is harmless, because Qt headers do not depend on the order they are included in. String literals need care. The Italian error texts, the `QSQLITE_BUSY_TIMEOUT=5000` option and the multi-part SQL literals in the tests must keep the same content once wrapped. Adjacent literals still concatenate identically, and the ternaries keep their operands and precedence. The trailing comment on the `Totale` assignment should stay attached to its statement.

Since nothing behavioural changes, the existing tests are the check. They should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further edits, which confirms the layout is stable.